The load benchmark's ratio to the parse floor is noisy on a shared machine: it divides the median time of each load mode by the median floor time, and those medians can come from rounds taken under quite different load. I'd like it also to report the median of each round's own ratio, which is steadier because a round's loads run back to back. The memory and scroll-height reading also waits for the wrong marker: the page no longer leaves a "waiting" element behind.

Today `Run` prints each mode's median in milliseconds, each round's time, and then only `median / floor_ms`. That is a ratio of medians, and the two medians can come from different rounds. Within one round the loads run one after the other, so dividing `way.times[round]` by `ways[0].times[round]` compares times taken under nearly the same machine load. The median of those per-round ratios tracks a busy shared machine better. I'll keep the ratio of medians, print the new figure next to it, and widen the header and the top comment to say what both numbers mean. The existing `Median` helper already handles the list. The printout stays readable without a third row per mode, and the old figure remains for comparison. Indexing by round assumes each mode has as many times as the floor. That probably holds, since every round loads every mode, but I should check. The path that prints a newline and continues still skips the ratio entirely.

In `Load`, the settle wait polls until `.kv-waiting` is gone. The page script probably no longer creates that class, because the page test now checks only `.kv-spacer`. So the wait likely passes at once, and memory and scroll height are read before the blocks are laid out. Waiting for no `.kv-spacer` left matches what the test now expects of a fully shown page. The 120000 timeout and the 1500 ms settle stay as they are. The page test should keep pinning that no spacer remains once all 20 blocks are shown.